The header does not build with clang. The 32-lane path of the 16-bit alpha flat op uses inline assembly with a 256-bit vector operand, and clang rejects that when the default target lacks AVX. Clang builds should compile and give the same result. GCC builds should keep the fast multiply path, and the header must not need AVX2 enabled for the whole file.

Today, under __SSE2__, one branch handles B == 16 and B == 32 together. For 16 lanes it calls __builtin_ia32_pmulhw128. For 32 lanes it emits a "vpmulhw" instruction through inline asm, so the header's default build never references AVX2 builtins. Both then take hi - (t >> 15). GCC accepts the 256-bit "x" operand. Clang checks the operand size against the default target and refuses the asm when AVX is off, even though the code is only ever inlined into the AVX2 row loop.

I'll split the branch. B == 16 gets its own branch and keeps the SSE2 builtin. I'll wrap the B == 32 asm in a !defined(__clang__) guard, so clang falls through to the portable path that uses (t >> 1) * p and the sign fix-up. The comment should say this gives the same result. I don't want to use a target attribute or an AVX2 builtin, because that would bring back the dependency the asm was meant to avoid. A test should check that the 32-lane result under clang matches the 16-lane and scalar results for all inputs, including negative t and the extremes.